The generated test company-year is not one the program itself could have made. Every daily-entry grid line is marked as a grid row, even several for the same account on the same day. The grid's day amounts and the opening-balance table are never written, and every voucher shows zero cash before and after. So when the daily entry opens and registers such a day, it meets data it would never have written itself, and the register benchmark measures the wrong thing. The generated year should be consistent enough that benchmarks, and tests at a small size, can use it.

Right now `generateCompanyYear` marks a line as a grid row (SISYU "0", the "1" flag, factor 1.0) whenever its kind has `grid` set. It does not check whether the two accounts actually form a row of the income or expense grid. It also does not limit this to one such line per account per day. Vouchers go in with `0, 0` in the two cash columns. Nothing is written to T_KISYUZAN or T_DAY_TORAN, and neither table is cleared when a company is regenerated. The daily entry keeps a grid row as one line backed by a day amount. So a day from this generator probably does not match what the screen shows, and registering it rewrites far more than one row. That is why the register benchmark could only measure "register unchanged, every line written again".

I want the year to look as if a user had entered it. First, I copy the opening balances from T_KANJO into T_KISYUZAN so the chart and the opening table agree. Second, I work out which accounts have grid rows. I read T_KANJO with filters meant to match the daily entry's grids: SIYOU 'Y', a non-empty name, JUN not 0, DAIBUN 1–3, and KISYUMKBN not 1 or 2. I need to check those filters against the screen's own query, because any mismatch makes the data inconsistent again.

A line belongs to a row when a debit-normal account (TAIKBN "0") is debited against its AICODE counter. It also belongs when a credit-normal account is credited against its counter. Any other line stays a free line, even if its kind is a grid kind. Only the first matching line per day and account becomes the row line. I track that with a set of (day index, account). The rest become SISYU "1" free lines, which is how a user adds extra lines. The row's amount goes into a per-(account, month) array of 31 day slots. Each array is written as one T_DAY_TORAN row together with the account's KMCODE. I am assuming the column order is CID, account, month, KMCODE, then 31 amounts, and I must confirm that against the schema. "First" means first in the order the lines are generated, which is fine because each day's lines are written in order.

For the vouchers, I add up each day's net movement on account "004" and run a total from the cash opening balance. Each voucher gets that day's cash before and after. `balances[0]` has to be the cash account. The existing balance table suggests this, but I will check it. Day 0 takes the opening balance as its cash before. Every voucher on the same day carries the same pair of figures.

Other parts change with this. The deletion list gains T_KISYUZAN and T_DAY_TORAN. The header comment should describe the new guarantees and that tests now use it. The register benchmark can now change the first income row with an amount by one yen. It can then require the day's line count to stay the same and its KRKIN sum to rise by exactly one yen per run. The other file's `GridLineAccountColumn` is going away there as well.

A test should generate a small year and check several things. Each (day, grid account) should have at most one SISYU "0" line, and that line's amount should equal its T_DAY_TORAN slot. Each day's cash after should match the next day's cash before, starting from the opening balance. Opening and registering a day unchanged in the daily entry should leave its lines exactly as they were.